The viewer and thumbnailer tests only cover a few hostile files. They should also cover files built to hang a decoder: a deeply nested SVG, a PDF whose page tree loops, a text file named as a PDF, and a WAVE file with no channels. The aim is to show that such files fall back to the card, that the main thread keeps answering, and that a long video keeps playing meanwhile. This needs reusable sample files: a red video of any length and multi-page PDFs.

Today this test-media header offers a one-page writePdf, and the red video generator sits privately in the thumbnailer test, fixed at three frames. The viewer tests now need that same video at 750 frames, enough to run past the player's deadline while hostile files are tried. So I move the generator here as redVideo(size, frames), next to the other fixtures in the test namespace, and change the thumbnailer test to call it with 3 frames. I give writePdf a pages count that defaults to 1, so existing callers stay as they are. The writer calls newPage before every page after the first.

I also declare two fixtures built to hang a decoder. svgBomb has ten levels of groups, and each group uses the one below it ten times. It has no size of its own, so the renderer measures the whole drawing. loopingPdf holds a page tree whose Pages node names its parent as its kid. The viewer test should check three things: each of these files reaches the card without holding the main thread past the limit, the long video is still playing afterwards, and an abandoned decode ends at once.